Writing one value to an INI file today rewrites the whole file. Every other line gets re-encoded, so a Polish Windows-1250 file has its untouched lines turned into UTF-8. UTF-16 files and UTF-8 files with a byte-order mark are not kept in their own form. A single invalid byte can also change how unrelated lines read.

A write should change only the line it writes and keep every other byte and the file's encoding. Callers also need:
- several values set in one go, with the same result as writing them one by one;
- a whole section read at once;
- repeated reads that cost less;
- writes refused when they would push the file past the size cap.

Today the INI code decodes the whole file into one QString. It cuts that string into lines with splitKeepingEnds, finds the header with sectionName and the key with isKeyLine, and writes the result back as UTF-8. The old test for a Windows-1250 file expected exactly that: after writing file1, the file0 line came back as UTF-8. Line ends survive, but bytes do not. For a UTF-16 file, or any file whose other lines were not UTF-8, one write quietly changes text the user never touched.

The cause is the round trip through a single decoded string. Encoding back to a detected encoding would not fix it. A file can mix UTF-8 lines and Windows-1250 lines, and a line holding a stray byte has no exact round trip. So I keep the units as they are: raw bytes for an 8-bit file and decoded text for a UTF-16 file, behind one small template, Lines. Each 8-bit line is read on its own, as UTF-8 when it is valid and as Windows-1250 otherwise, so one bad byte affects only its own line. Edits replace or insert whole lines. The new line is encoded in the file's form: UTF-8 in an 8-bit file, or little- or big-endian UTF-16 after the matching mark. An existing UTF-8 mark stays in place. valueOf now takes a line's content with its line end already removed.

There are several edge cases to handle:
- When the last line has no line break, the inserted line must not be glued onto it. The file gets a break in its own style first ("file9=z" becomes "file9=z\r\n" before the new line).
- Section and key names match without regard to case.
- A section can appear twice.
- Validation moves into isValidWrite. It rejects a line break in the section, key or value, an '=' in the key, a ']' in the section, and a key that is blank. For a write of several values, every pair is checked before anything is touched. If any pair fails, the file stays byte for byte as it was. When a key repeats in the list, the later value wins, as it would with single writes.

Reading a section at once should walk the file a single time. Going by the test, the first matching section and the first occurrence of each key win. Keys look up case-insensitively, probably through folding to lower case. Quotes and blanks are stripped as in single reads. A missing file gives an empty result.

Because callers read many keys in a row, I keep the parsed file in a cache guarded by a mutex. The cache is keyed on modification time and size, so a file rewritten with the same timestamp but a different length is parsed again. A write must refresh or drop the cached entry. Writes are also checked against ini::kMaxFileBytes. If the new line would push the file past the cap, the write fails and the file is left alone, so it remains readable. A smaller write that still fits succeeds.

The tests should pin down the exact bytes after a write for:
- UTF-16 LE and BE with their marks;
- UTF-8 with a mark;
- a file holding an invalid byte;
- a file with no final line break;
- the Windows-1250 case, which now keeps file0's original bytes.

They should also cover a batch write against one-by-one writes over several starting files, including a refused batch that leaves the file as it was. Beyond that: reading a section, re-reading after a change of size at the same time, and refusal at the cap. The registry store around this gets the same keep-other-lines treatment, so its tests' expected line ends need a look too.